The documentation for AeadImpl::encrypt explains its output and its errors but never says that each nonce may be used only once per key. Implementers and callers need that requirement stated in the contract itself, together with what happens when it is broken.

The comment on the pure virtual encrypt currently describes only the output, a ciphertext exactly as long as the plaintext plus a tag, and the errors. KeyUnavailable is returned when the key is not 32 bytes, and nothing else is looked at. Internal "aes-gcm encrypt" or "chacha encrypt" is returned when the input exceeds the cipher's limits. The nonce is passed as a NonceView, but nothing in the contract says it has to be new for the key. A caller reading only this interface could reasonably reuse one. I want the comment to state that requirement and briefly say what reuse costs, including the extra cost with AES-256-GCM.

Enforcing uniqueness inside encrypt is not an option. The method is const and takes the key and nonce as plain views, so it keeps no state that could track which nonces have been used with a key. The existing wording "nothing else is looked at" already signals that the nonce is not checked. So this is a documentation-only change. The error descriptions and the signature stay as they are, and a test cannot pin anything here. Code that builds nonces before calling encrypt probably deserves a look to see that it never repeats one for the same key.